When both operands are integers and the infix operator is one a user defined with function! (for example a // operator), evaluation still goes through the general integer operator path before reaching that function's compiled kernel. This adds avoidable work to a hot arithmetic path. Such operators should reach their kernel directly, with results and fallbacks, such as a zero divisor, unchanged.

In number_operator, when f.k is FastOp::none and both cells are integers, every case goes to integer_action. That includes operators whose op_source() is TypeId::function. integer_kernel already exists further down. It reads the function from the op's code_extra, returns false while tracing is on or when that cell is not a function, and otherwise runs the kernel's leaf. It also returns false, having done nothing, when the kernel gives way, for example on a zero divisor. So for a function! operator, sending integers through integer_action first is a detour. I will branch on op_source(): function-sourced ops call integer_kernel, and everything else keeps calling integer_action. The false return keeps its meaning, so kernel_operator and the call still pick up the tracing case, the non-function case and the zero-divisor case.

number_operator is always_inline and comes earlier in the file, so integer_kernel needs a forward declaration beside integer_action's. I will move the noinline attribute onto that declaration and drop it from the definition, so the attribute sits in one place. A test should check that a function!-defined // on two integers gives the same results as before, including a zero divisor and a run with tracing on, where the kernel is skipped. It should also check that other integer operators are not affected.